In Autorun mode, startup decides on its own whether to ask for a destination folder before the installer page. It reads bSetInstallDir from autorun.ini and checks the environment count itself. That decision belongs with the install flow. Startup should only hand the command-line installer switches to one Autorun install sequence, and that sequence should own the whole flow.

Today RunAutorunMode parses "General"/"bSetInstallDir" from autorun.ini with core::ParseDecimal. If no environment exists yet and the flag is non-zero, it runs RunDestinationFolder and stops unless that returns 1. Otherwise it opens RunAutorunInstallerPage with the switches. So startup holds page-ordering knowledge, and the actions interface exposes two separate steps that only make sense together.

I'll collapse them into a single RunAutorunSequence(options) on StartupActions and drop RunDestinationFolder and RunAutorunInstallerPage. Startup then just forwards ReadInstallerSwitches(ArgumentText(RawCommandLine())). The include of core/parsing.h goes away. The real actions build the autorun prompt, apply SetOptionsFromCommandLine when options.optionsFromCommandLine is set, and pass the prompt to the flow. The flow's outcome is ignored, because the process ends after the mode's pages anyway. The folder-first rule presumably moves into that flow, which still needs a check. The recording test double should log a single "AutorunSequence", and destinationResult disappears from the dispatch cases. Dispatch tests should verify the sequence gets the parsed switches. The folder and bSetInstallDir cases belong with the sequence's own tests.